Any https:// URL passed to the HTTP client fails at once with "IOHandler value is not valid", even when the connector can open TLS connections. HTTPS URLs should work: connect through the connector's TLS connection, leave the default port 443 out of the Host header, and send cookies that carry the secure attribute only on HTTPS requests. Redirects that lead to HTTPS should be followed, up to a small fixed limit. A redirect from HTTPS to a plain location should be refused with a clear error. Other redirects should keep failing as a status, as they do now.

Today `OpenConnection` drops a kept connection only when the host or port differs. It then throws `ETransferError("IOHandler value is not valid")` for any HTTPS scheme, so no HTTPS request ever leaves the client. `SendRequest` omits the port from the Host header only when `port_text` is "80". `TCookieManager::HeaderFor` skips every cookie marked secure, whatever the request. `Exchange` sends one request. Any answer that `AcceptsResponse` rejects, including every 3xx, has its body read and becomes an `EHTTPProtocolException`.

In `OpenConnection` I take out the throw and pick the transport by scheme: `connector_->OpenSecure(t.host, t.port)` for HTTPS, the existing `Open` for plain HTTP. The plain path keeps mapping "localhost" to 127.0.0.1. The TLS path passes the host exactly as the URL names it, because the certificate is checked against that name. Host and port alone no longer identify a reusable connection, since a plain and an HTTPS connection to the same host and port must not stand in for each other. So I record a `connection_secure_` flag next to `connection_host_` and `connection_port_`, and I close the kept connection when the flag differs. When the connector has no TLS transport, its `OpenSecure` probably raises `ETlsError`, which means the existing "cannot be used" test has to expect that error instead of the old message.

The Host header leaves out 443 for HTTPS and 80 for HTTP. `HeaderFor` gets a third parameter saying whether the request uses HTTPS, defaulting to false so other callers keep today's behaviour. Its skip test becomes "secure and not an HTTPS request", and the header comment needs rewording to match.

For redirects I avoid general redirect following, because callers rely on a 3xx failing as a status. The one case worth following is a redirect onto HTTPS. A new const helper decides it. For a 3xx that is not 304 and has a non-empty Location, it parses the scheme. An empty scheme means a relative location, which inherits the current target's scheme. If the current request is HTTPS and the location is not, it throws `ETransferError` with a message that names the location. If the location leads to HTTPS it returns it, and otherwise it returns nothing, so the old exception follows. `Exchange` becomes a loop over a `next` URL. The redirect body is read and `EndExchange` runs before the next round. `Prepare` completes a relative location against the previous request, so `/z` after `https://h/y` stays on HTTPS and can reuse the kept-alive connection. The 401 retry stays within each round.

On the limit: with `kMaxRedirects` set to 5, the check `redirects >= kMaxRedirects` lets five redirects through and throws "Too many redirects." on the sixth. Both this error and the refusal are `ETransferError`, raised inside the try, so they reach the catch-all. That path clears keep-alive and closes the connection, which is fine after a failed chain. `EHTTPProtocolException` still passes straight through.

The fake connector needs a TLS mode. Its `OpenSecure` refuses as the base class does unless a flag is set, and otherwise plays sides exactly like `Open` while recording which opens were TLS. One test should pin down the following. A plain 301 to `https://h/y` opens a second, TLS connection to port 443. That request carries "Host: h" with no port. A relative 302 to `/z` is sent on the same TLS connection. A cookie with the secure attribute goes out there, but no Cookie line went on the first plain request. An HTTPS request on port 8443 that is redirected to http raises the refusal message, and its Host line still reads "h:8443". Finally, kMaxRedirects+1 redirects in a row end in "Too many redirects.".